The setup window only lets people pick from the sites already offered, or load a saved selection. There is no way to add a feed or page of their own, so anyone whose favourite source is missing cannot include it. They need a way to add their own site during setup.

Today the setup form, TfrmSetup, builds a selection from the offered entries. It has buttons to remove all, load, save the selection, get help, go back, go next and close. Entries reach the selection through SetEntries and AddEntry, and WriteSelection persists them. Nothing lets a user type in a site of their own, so the selection is limited to what the form already offers. I plan to add a "New Site..." button, cmdNewSite, next to the save and help buttons. Its click slot, cmdNewSiteClick, will gather the user's feed or page. A separate SiteAdded(entry) handler then takes the result, so the dialog and the change to the selection stay apart. That also lets the dialog report back without blocking.

SiteAdded should probably go through AddEntry rather than build its own path, so duplicates and display stay consistent. Whether it also calls WriteSelection is something I still need to check against how saving works now. Edge cases are cancelling the dialog, an empty entry, and an entry that is already in the list. Each of these should leave the selection unchanged. The constructor still needs to create the button, place it in the layout and connect it. A test should add a new site and confirm it appears exactly once. It should also confirm that cancelling or giving an empty entry adds nothing, and that a saved and reloaded selection keeps the new site.